The main window of the feed editor knows nothing about publishing feeds. Saving a feed does not trigger a publish. A feed window can be closed, or the app quit, while an upload is still running, and the user gets no say in it. The user should be asked before a publish in progress is cut off. When quitting, they should be able to quit now, quit once publishing finishes, or cancel.

Right now CMainFrame builds its actions, menus and toolbar in the constructor. saveDocument finishes by adding the file to the recent list and updating the title. canCloseFrame only checks saveModified. closeEvent only checks the child documents before saving window state. None of them consult anything about publishing. I'll create a publishing component alongside the toolbar setup, held as m_publishing. After a successful save it gets told the path through feedSaved. The exception is a save made as part of publishing itself, guarded by m_savingToPublish, so that a publish-triggered save does not loop back into another publish. Closing a frame gets one more gate after saveModified: askBeforeClosingFeed with the document's path, which returns false to veto the close.

For quitting, a plain yes/no is not enough, so askBeforeQuitting returns a three-way QuitAnswer. Now carries on with the normal shutdown. Cancel ignores the event. WhenDone also ignores the event but sets m_quitWhenPublished. Some code elsewhere then has to close the window once publishing completes, and that hook still needs writing. The quit question comes after the per-document save prompts, so unsaved edits are settled first. Tests should pin down that saving while m_savingToPublish is set does not call feedSaved, and that each QuitAnswer ends in the right accept or ignore state. They should also check that WhenDone sets the flag, and that a veto from askBeforeClosingFeed keeps the frame open without saving its layout.